Record files are saved through a separate whole-file replace step, and that step needs to behave better. Writing through a symbolic link must keep the link and change the file it points to. A replaced file must keep its permissions. No stray temporary file may be left in the folder. A write that runs past the process's file-size limit must fail like any other failed write and not end the program.

Separately, saving a data file together with its channel file writes one and then the other. If the second write fails, the code tries to put the first file back, and that attempt can itself fail and leave a pair that does not match. The two files should be written together, whole or not at all.

Today `WriteRecords` reads the old file with `ReadWholeFile`, pads and splices in the new records, and hands the result to `ReplaceFile`, which wraps `QSaveFile` with a direct-write fallback. `WriteDataFilePair` checks both paths with `CanWrite`, saves the channel file through `SaveFreFile`, then replaces the data file. If that last step fails, it restores the old channel bytes or removes the new channel file. This is a best-effort undo that can itself fail. The simulator's `SaveMemory` uses its own `QSaveFile` as well. I am moving the whole-file read and replace into a shared platform unit, so that the link, mode and size-limit behaviour lives in one place and every caller gets it, including the simulator, which now takes a cause string back for its message.

For the pair problem I do not want a stronger rollback. I want to compute each file's new bytes first and commit them together. So I split `WriteRecords` into `ContentsWithRecords`, which returns what the file would become, and a thin `WriteRecords` that composes that with `ReplaceFile`. `WriteDataFilePair` can then build the channel contents and the data record up front and write them with its companions as one step. `SaveFreFile` and `CanWrite` go away. The header comment should point at the shared unit rather than describe the replace itself.

The edge cases stay as before. A non-positive record length, a record number below 1, or data that is not a whole number of records give no value. A shorter file is zero-padded up to the offset and is never shortened. I now check with `QFileInfo` that an existing path is a regular file before reading it, so a folder is refused explicitly. Tests should pin several things. A write through a link leaves the link in place, updates the target, keeps mode 0640, and leaves only the two names in the folder. In a child process limited to 10 bytes, a 16-byte write reports failure instead of being killed by the signal, and it leaves no file behind.